The table finder puts any well-formed answer it receives into the list of found tables, no matter who sent it or which port it claims. Anyone on the network can then fill the list with tables that do not exist. The finder should list only tables that answer from the port they were asked at, and the list should stay short.

Right now readPending parses each datagram and hands every valid answer to TableList::seen. seen updates an entry that already exists, or else appends a new one with no limit. Nothing checks that the sender's port matches the port the answer claims. Nothing checks that the finder ever asked that port. So a single sender can make up any number of tables. My plan has two parts. In readPending, I drop an answer unless its port equals the datagram's sender port and that port is one of the ports in resolved_. In seen, new entries get a cap. Updates to known tables still go through the existing path. A new table is refused once the list holds kMaxFoundTables, or once its address already has kMaxTablesPerAddress entries. I compare addresses with TolerantConversion so that IPv4-mapped forms count as the same host.

The port check alone leaves the list open to many senders, and the cap alone still lets in answers for tables that were never asked. That is why I need both. The limits go in the header. A test should fill one address past its limit, then fill many addresses past the total, and check both counts. It should also send real datagrams: one from a stranger claiming the table's port, one claiming the stranger's own port, and a real reply. Only the real reply may appear in the list.